Several things in the game interface have no test coverage: the tasks panel's title and final action entry, the close button on an object's separate window, the fouls panel's ghosts, and which points count as over the interface panel. These need tests. The tasks list must give up its title band once every task is found and fade the action entry when the action is done. The close button must sit at the window's top right and advance the object. Ghosts must be handed out per foul and sped up by the error. The panel must count only its opaque pixels.

The interface tests share one skin, `kInterfaceSkin`. It places the interface at 0;0 with no background and sets up only a time display, a tip and a tasks list. The tasks list is 35 high from y = 100 with entries 10 high and 5 apart. So the tests cannot reach the close button of the separate window, the fouls panel, or hit-testing against a panel picture. The tasks panel is only tested for how many entries fit. Nothing covers what a title does to the layout, or what happens once every task is found and only the necessary action is left.

I'd rather extend the shared skin than build a separate fixture per feature, so that every test sees one consistent interface. I move the interface to 10;20 and give it `background="data/panel"`. I add `close_dyn_obj` at 30 x 20, offset 5;3. I add a `fouls` panel with three path points and ghosts at `speed_average="10"`. A non-zero interface position is deliberate: a hit test that ignored the offset would then fail. The tasks list keeps its own 600;100 position, and the expectations for it still read 100 and 135. I also extend the comment on the skin so the numbers the tests rely on are written down next to it.

For the tasks list, the title should take its band off the top, so the rect runs from 110 to 135 and the first entry sits at 110. Then I mark every task object found, frame by frame, with a bound on the number of iterations. Once `remaining_count()` is 0, a single entry with id -1 should take the whole panel: top back at 100 and entry at 100, reaching alpha 255 after a second. Advancing the door with `next_state()` clears the necessary action. With `disappear_alpha_speed="255"`, half a second should leave alpha at 127, the next half second should remove it, and a further frame must not bring another entry in.

For the close button, it should be hidden with no separate window. Once `set_separate_window` is called on the door, its position should be the shape rect's right minus 30 minus 5, and its top plus 3. A press and release just inside the button must change the door's state. After `clear_separate_window`, the button must hide again.

For the fouls panel, with two fouls left and the error meter at 2, I expect two distinct ghosts, each moving at (2 + 1) × 10 = 30. That pins down both the per-foul count and the agitation formula. With no fouls left, the panel must stay empty. A ghost asked for anyway should be a fresh one at the first path point (20, 520) with speed 0. With one foul left and the error back at 0, the next ghost should move at the base 10.

The panel hit test needs a known picture. I derive a fixture that registers a 4 x 2 picture under "data/panel" with rows "#..#" and "##..". `panel_rect()` must be 10..14 by 20..22. The cases cover opaque and transparent pixels inside the rect, and points just outside on the left, right and bottom: x = 9, x = 14 and y = 22 must all be false. This pins the right and bottom edges as exclusive and shows the offset is applied before sampling. These tests depend on the interface exposing the accessors they call, so those need checking or adding alongside.